In clockTime, the two constexpr bound declarations each spell out std::chrono::seconds inside duration_cast on a single long line. They should be easier to read and fit the project's line-length formatting. The accepted range and the function's behaviour must stay exactly as they are.

clockTime works out kFirst and kLast from the seconds count of DateText::TimePoint::min() and max(), one second inside each end. A seconds value below kFirst or above kLast gives std::nullopt; anything else goes to system_clock::from_time_t. The problem is only presentation: writing the full std::chrono::seconds twice makes both lines too long. Other files are being rewrapped for the same line-width reason.

I add a local alias, Seconds, for std::chrono::seconds, scoped to the function, and use it in both duration_cast calls. I could instead break each expression across lines, but that leaves the repetition in place and reads worse. A namespace-level alias would reach further than this one spot needs. The +1 and -1 margins and the comparisons stay untouched, so no test should change. The existing tests at the range edges still cover the bounds.